Closing the wireless link, or reconnecting it, can lose data that the app already reported as written. A module may have stopped reading while the kernel still holds our commands for it, and it may have sent back a byte we never read. In that case, closing the connection makes Linux reset it and throw away what it held, so the module never gets commands we counted as delivered. The close should end the stream in an orderly way so that everything reported written still arrives once the module reads again. It must not hold up the GUI for long when the module never answers.

Today closeWireless clears m_tcpUp, forgets the pending TCP state and calls m_tcpSocket->close(). connectWireless does the same clearing and then abort(). Neither touches what the kernel still queues for the module. On Linux a socket closed with received bytes unread is reset, and so is one that gets bytes after its close. The reset drops the whole send queue. A stalled module that has replied with even one byte therefore loses every frame we had already reported as handed over whole.

I want to end the link in order before Qt closes or aborts the socket. I'll put that in a private endWireless that both closeWireless and connectWireless call, and declare it in the header. It works on the raw descriptor. It shuts down the write side, so our FIN follows the queued bytes, and keeps reading and dropping anything the module sends so no unread data triggers a reset. It checks SIOCOUTQ until the queue is empty, the module ends or resets its side, or a cap of closeDrainMs (500 ms) runs out. Just closing without SHUT_WR, or setting SO_LINGER, would not help, because the reset comes from unread input. Lingering also does nothing about bytes that arrive after the close. An acknowledgement does not wake poll, so I poll in steps of the existing acknowledgeStepMs and ask SIOCOUTQ again each time. The wait runs on the GUI thread, which is why it is capped. A silent module costs each close at most that long, once.

Edge cases: a socket that is not connected, not valid, or has no descriptor gets no drain. This covers connectWireless when nothing was connected yet. EAGAIN, EWOULDBLOCK and EINTR from recv mean keep waiting. A recv of 0, or any other error, means stop. So does a failing ioctl. After the cap, close still goes ahead, and the kernel keeps delivering unless the module sends more.

The test should stall a peer until more than its buffer is taken, with frames numbered so a gap would show. It should then have the peer send one byte, in two cases: unread in the kernel before the close, and arriving while the close sleeps. After closeWireless, reading from the peer must yield at least everything reported taken, starting with exactly those bytes.